Several platform source files each carry their own small RAII wrapper for POSIX file descriptors, or manage descriptors by hand with scattered close() calls on every error path. The file-move code has a private Fd class, and the zip extractor has a slightly different one with its own API. This duplication invites drift and leak-prone early returns. The project should have one shared owner for file descriptors that every platform file uses. Close errors must still be reportable where they matter, such as after writing a copied file.

In the file-move code, copyIntoNewFile opens the source and target through a local Fd class in an anonymous namespace. That class closes the descriptor in its destructor, forbids copying, and offers get() and release(). The only use of release() is at end of file, where the code calls ::close(out.release()) so it can check the close result. A failed close on the newly written target should count as a failed copy and not be ignored. The zip extractor has a near-identical class that uses reset() in place of release(). Other files close descriptors by hand on every path.

I am moving all of these onto a shared UniqueFd from platform/UniqueFd.h. It needs get(), valid(), reset() with and without an argument, release(), and a close() that returns the close result and leaves the object empty. With close(), the pattern out.close() == 0 replaces close-after-release, and the destructor cannot close the descriptor a second time. Keeping local classes and only renaming them would leave two shapes of the same idea. This file uses the name unqualified, while the zip code writes qv::UniqueFd, so this file probably already sits inside qv. I should confirm that before building.

The behaviour of copyIntoNewFile should not change. Both descriptors still close on every early return, and a nonzero close still breaks out to the cleanup path. A test should check that a copy succeeds, that a failed open leaves no target behind, and that descriptors do not leak across repeated calls. Another should check that close() marks the object invalid so the destructor does nothing.